The screen tests across the suite have drifted into several styles for the same few actions. Some press a button with Qt's raw mouse click, others go through a local wrapper around the shared click helper. Some seed rows through a static insert helper on the test drive, others through the database itself. The free-reading tests also repeat the same "exactly one message box with this text and style, or none" check in two parameterised tests. The tests should read one way throughout, so they are easier to follow and to keep in step with the shared support code.

Right now the free-reading fixture presses buttons and the quantity box with QTest::mouseClick(widget, Qt::LeftButton). That happens in typeQty, confirm, exportNow and several tests: the Annulla and Uscita buttons, the plus/minus steps, tapping the quantity box, and the no-archive test. The customer-menu tests already use testing_support::click, although through a static click member on their fixture. The support code also offers a click helper, so every screen test should press widgets the same way. Here I bring in testing_support::click with a using-declaration and call click(widget) everywhere. The customer-menu fixture can then drop its own wrapper, because the namespace-level using does the same job.

For seeding data, addReading calls TestDrive::insert(drive.order(), "variatil", ...). The other test files are moving to calling insert on the database handle directly, as in drive.order()->insert("variatil", ...). I am doing the same here so all fixtures read the same. It should insert the same ea1art/colli row. I still need to confirm that the database's insert takes the same initializer of name/value pairs that TestDrive::insert took. Whether the static helper stays in the support code for other callers is something I have to check before I think about removing it.

The second duplication is the message-box check in QtyEnter and ConfermaQty. Both branch on whether the case's message is empty. When it is not, they assert exactly one box and then compare lastText and lastStyle. When it is, they expect zero boxes. I am pulling this into a fixture member, expectBox(message, style). Because it uses ASSERT_EQ on the count, a failure there only returns from the helper. So the callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test carries on and checks quanw and focus after a broken precondition. That keeps the behaviour of the old inline ASSERT, which stopped the test at that point.

On edge cases: the empty-message test is `!*message`, the same as the old `*c.message` test, so cases with "" still mean "no box at all". The style is only compared when a box is expected, as before. The case where a box is expected and the wrong number of boxes appears still fails fatally, so the text comparison never reads a stale last call.

The click change only holds if testing_support::click does what the raw mouse click did for these widgets. That means it has to run the same handlers: the quantity box emptying itself on tap, Command5 storing, Command12 exporting. The other test files already depend on it for command buttons. TappingTheQuantityEmptiesIt also depends on it for a text box. That test checks that the text becomes "" and checks the back colours, so if the helper clicked differently that test would show it. In the PlusMinus case the argument is a ternary between two button pointers, which passes straight through to click.

No test changes meaning. The existing suites are the check: QtyEnter and ConfermaQty with and without a message, the no-archive test that expects exactly four boxes, Annulla clearing both boxes and eansel, and Uscita unloading the form. They should all pass as before. The other test files are tidied in the same way: a shared PrintTo, pad, grid column helper, demo fill, and typeEnter replace local copies. This file only needs the click and insert parts.